The rule for deciding, after a failed write from a record dialog, whether to show the dialog again or close it is written out separately in several windows. The petty cash edit does not treat a lost connection as final, and the windows disagree on it. The rule should live in one shared place so all dialogs act alike. Reading a row's stored id should likewise have one shared form.

Today the page helper `attempt` runs the write under `guarded` with its own error handler. The handler shows the error code and returns final when the error is NotFound, or when it is a `DbError` whose connection was lost. Petty cash's edit path copies most of this inline but checks only NotFound. Services goes through `tryWrite`. I'll move the decision into one `tryStore` beside `runUntilStored`, returning Stored, Refused or Gone. A flag says whether the write ran on a private connection, because only then does a lost connection mean retrying is pointless.

The pages write on the window's private connection, so `attempt` passes true and carries on only on Refused. Callers that tell Gone from Stored, like petty cash reloading a vanished entry, get that for free. I'll also swap `parseRowKey(list->key(row))` for a list-level `id(row)`. Tests should cover the three outcomes, and `id` on rows given directly, rows formatted as shown, past-the-end rows and -1.